Large files are loaded in slices so the editor is usable before the whole file is read. Today, though, deciding the encoding and the NUL-byte notice still needs every byte in one buffer. A sliced load should end with the same encoding, notice, text and byte-for-byte save as a load all at once.

At present DecodeFile decides on UTF-8 validity and NUL bytes with a scan over the whole buffer. IsValidUtf8 answers the same question for a complete view. Neither can be fed a file a slice at a time. A slice boundary can fall inside a multi-byte sequence, so scanning each slice on its own would wrongly report a valid file as invalid. I want an incremental scan, declared beside IsValidUtf8. It keeps the running validUtf8 and nul state and returns how many bytes it checked. A tail that is only a lead byte plus matching continuation bytes, and that is shorter than its full sequence length, is left unchecked. The caller passes that tail again at the start of the next piece. At end of file, any bytes still unchecked mean the file is not UTF-8. This keeps the caller in control of buffering instead of having the scanner copy bytes.

Edge cases are overlong forms, surrogates, code points above U+10FFFF, and a sequence truncated at the end of the file. Once the bytes are known to be invalid, only NUL bytes still matter, so the scan can switch to a plain memchr. A test should cut many samples at every piece size and check that the result agrees with IsValidUtf8 and with a NUL search over the whole sample. The sliced load in the document code then consumes this scan. Files that start with a byte order mark should not be loaded in slices.